Right now the program maps the whole print stack when it starts: QtPrintSupport and the print server's library, even in a session that never prints. Printing and "Drucker ausrichten" should move into a separate adapter that loads only the first time something needs a printer. If that adapter cannot be loaded, the window should say so in a German error message, print nothing, and carry on. The print dialog should still remember what the person chose in it, including the tray, for the rest of the session.

Today the dialog service header includes the sheet catalogue, QPageLayout, QPointer and QStringList, and forward-declares QPrintDialog. QtDialoge keeps one QPrintDialog per printer in m_druckDialog, along with m_druckerliste, the earlier paper in m_papier, the confirmed properties dialog in m_papierGewaehlt, and a helper richteEigenschaftenEin. All of that ties the service to QtPrintSupport. So does the window, which calls FlaecheVon, DruckeAuf and UnbedruckbareRaender directly and sets A4 on the printer itself. As long as that holds, the print stack is loaded at startup.

My plan is to put the printing code in its own library, morvane_drucken, reached through one interface, Druckmodul, that LadeDruckmodul resolves once. The service header then needs only forward declarations. Its print-dialog state shrinks to an owned, abstract Druckdialog with a single zeige(QPrinter&, QWidget*) call. The remembering moves into the adapter's implementation, which keeps the tray and paper behaviour that the old members existed for. NeuerDruckdialog creates the dialog through the adapter and throws Fehler with German text if loading fails. druckDialog probably creates it lazily on first use, so a session that never prints never loads the adapter.

I could have split only the dialog out. But the window's drawing and margin calls need the print stack as well, so they go behind Druckmodul too, and Drucker() falls back to modul.neuerDrucker() when druckerFabrik is not set. etikettenbogen moves beside the sheet dialog so the service header no longer includes the catalogue, and Etikettenbogen becomes a forward declaration. A test should point the loader at a path that does not exist. For both Drucken and Drucker ausrichten, it should check for exactly one error starting "Das Druckmodul konnte nicht geladen werden", no druckDialog call, and no unexpected dialogs.